The test harness for the remote-method server only lets tests talk to it through the client library, which always sends well-formed traffic. There is no way to check how the server handles bytes the client would never send, such as malformed or truncated requests. Tests need a way to send arbitrary raw bytes to the in-process server and read back whatever it answers until it closes the connection, without ever hanging.

The header currently sets up a remote-method server on 127.0.0.1 in the same process, served by two network threads, with the classes the context holds. Every test reaches that server through RemoteConnection and the client library. That is fine for normal calls, but it means tests cannot open a bare TCP connection and push malformed frames or odd sequences at the server. I'll add two small inline helpers using plain POSIX sockets. One opens a loopback socket to the given port, checks the connect with EXPECT_EQ so a failure shows up in gtest, and sets SO_RCVTIMEO to 5 seconds. The other reads until the peer closes or the timeout hits, collects the bytes into a string, and closes the socket.

I use raw sockets and not an asio client because a test only needs a blocking send and read-to-EOF, and plain calls keep it obvious that nothing from the client library is involved. The receive timeout is the key edge case: if the server wrongly keeps a bad connection open, recv returns an error, the loop ends, and the test fails on the content check instead of blocking. The header now needs gtest and the socket headers. Tests that use these helpers should check both what the server replies and that it actually closes the connection.